When Murmex cannot save its settings or bookmarks, for example because the disk is full, it tells the user with a message box on the main window. That box takes the keyboard away from the main window. If the user is typing, say in the filter field, their keys no longer go where they expect. The user should still be told once, naming each file that failed. The notice should live inside the main window, leave the keyboard with it, and go away by itself once a later save succeeds.

Right now a failed save writes one line to the log console and opens a QMessageBox, which the hub returns through saveFailureMessage(). The end-to-end test checks that the box is visible and parented to the main window. It has to raise the box, because without a window manager nothing keeps it above the window raised since. Then it clicks Ok and waits for the box to go. The trouble is that the message box becomes the active window. Keystrokes meant for the main window go to it instead, and the user has to dismiss it before carrying on.

I'll replace it with an in-window notice bar, named "noticeBar" and reachable from the main controller. A non-modal dialog would still take activation and still need raising, so a bar inside the window suits better. The bar's text keeps the summary sentence and also carries both paths, so the test can check that settingsPath and bookmarksPath both appear. The hub side needs a look: whatever called saveFailureMessage() has to drive the bar instead. Tests elsewhere also need updating. The unsaved-files tests wait on the bar rather than closing a box. The quit-time question still uses a QMessageBox, and probably a shared answerer helper for it.

The test should pin down four things. The log line appears exactly once. The bar is visible and names both files. QApplication::activeWindow() is still the main window. After saveBookmarks() succeeds with room again, the bookmark is on disk and the bar is hidden. The screenshot now needs only the main window's frame. Another test should count zero visible message boxes, and a new one should show that a failure while typing leaves the keys going to the filter field.